Inflection points are still found from sign changes of the plain double evaluation of the second derivative, unlike roots and extrema, which are proven. So rounding noise near zero can produce inflections that are not real. A line with a gap such as (x^2-1)/(x-1) can get them, and x^4, whose second derivative only touches zero, must have none. Inflections should be listed only where a sign change of the second derivative is proven. Stretches the proof cannot decide should be measured rather than listed. The search should spend the same question budget as the other points of a curve.

Right now `find_inflections` takes the curvature search and passes its sign changes through `changes_as_points`. The filter drops changes at a pole or where the curve is not defined on both sides. That is still a judgement on doubles, so any flicker of the second derivative around zero counts as a turn. `find_roots` and `find_extrema` already go through `proven_points`, which uses `find_zeros` on an enclosure, lists up to `listed_point_limit` zeros, counts the rest in `more`, and adds undecided stretches to `undecided_width`. Inflections should use the same path.

`proven_points` lists every kind of zero, touching ones included, and an inflection needs more than that. A second derivative that touches zero, as with x^4, or that is zero on a whole stretch, as with a line, does not turn the slope. So I give `proven_points` a `sign_changes_only` flag that defaults to false. When it is set, only `simple` and `multiple` zeros are listed or counted. Undecided stretches still add to `undecided_width` first, so an unresolved region still shows up as measured width. I also make `kind_of` return `InterestKind::inflection` when the searched function is the curvature; otherwise it would fall through to minimum or maximum by `rising`. I chose this over keeping the double-based callback with tighter tolerances because any tolerance is a guess, and the enclosure gives an actual proof.

Several other places follow from this. `find_inflections` now needs a `QuestionBudget`, so the header and `study_curve` change, and the existing `cut_short` check in the description then covers inflections honestly. A `multiple` zero of the curvature is still a proven sign change. So the description should not add "(perhaps several)" to an inflection line, and `describe_points` needs a way to pass an empty suffix. Where a proven bracket holds zero, `prove_point` should probably report 0 rather than some tiny middle value, so that x^3-3*x still gives exactly 0.

Tests call the finder through a wrapper that supplies a fresh budget. They should pin down that x^2/x, (x^2-1)/(x-1) and x^4 give no inflections. They should also check that sin, x^3-3*x and x^3+1e6*x keep their turns at the expected x values. Finally, for tan over a wide range, the count beyond the list should hold only inflections.